The help text does not document automatic backups, so users cannot find out which settings section and key control them, which file name pattern backups get, or the 澄川收据通数据库备份 name. The help should cover this. Separately, `--verify-pdf` given a file it cannot recognise should fail the way `--verify` does, with exit code 7 and a "无法识别" message, both when the data folder comes from the flag and when it comes from the environment variable.

The help test walks a list of C strings and checks each against the help output through QLatin1String. That works for ASCII flag names. But I now want it to pin down the backup documentation: the `[Backup]` section, the `AutoBackupKeep` key, the `Auto_yyyy-MM-dd-hhmmss.bak` pattern and the Chinese name 澄川收据通数据库备份. A Latin-1 view would garble the Chinese bytes, so I switch the conversion to QString::fromUtf8. It reads the ASCII entries the same as before, so the existing checks keep their meaning. The help output itself still has to gain this backup section, and I need to check whether that lives in a separate usage string.

For `--verify-pdf`, I add a data row next to the `--verify` one and reuse the same expectation: exit code 7 and "无法识别" when it is handed `<home>/products.csv`, which is not a PDF. The rows sit inside the loop over `how`, so both data-folder modes get covered. In the PDF writer I rename the out-parameter `why` to `unfinished`; the behaviour stays the same.